A modal analysis factorises the stiffness matrix again for the eigen solution, even when the static solution already holds the Cholesky factor of the same matrix and no shift is applied. For large models this duplicate factorisation wastes time and memory. The modal solve should reuse an existing factorisation whenever it applies.

Today LowestEigenpairs does everything in one call. It builds the upper triangle of K - sigma M with Shifted, factorises it into a local SparseCholesky, and returns false with failedEquation when that factor is not positive definite. Only then does it run the dense or Lanczos path. Because the factor is created inside the function, a caller that already holds the factorisation of K cannot pass it in. When the shift is zero, K - sigma M is just K, so the work is repeated. I'll split the header into FactoriseShifted, which does the shifted factorisation, and LowestEigenpairs, which takes a SparseCholesky& and returns EigenPairs directly. Because of that split, the caller decides where the factor comes from: a supplied stiffness factor when the shift is 0.0, or a fresh one otherwise. I could have added an optional factor pointer to LowestEigenpairs instead, but that would still mix factorisation failure into an eigen routine. This way, the not-positive-definite case stays a bool at the factorisation step.

The dense path never used the factor, but it still needs the symmetric shifted matrix. It will therefore rebuild that matrix with Shifted from stiffness, mass and request.shift. Returning an empty EigenPairs when wanted is not positive keeps the earlier early-return behaviour. ModalAnalysis::Solve, FindModes, FrameAnalysis::SolveModes and the existing dense-versus-Lanczos test all move to the new pair of calls. The test should factorise with a zero shift and check that both paths still match a dense generalised solution.